The group tests check one state with a long run of separate EXPECT_EQ lines: one per group lookup, and one per field after SelectGroup or NextGroup. When something goes wrong, the failures arrive as a scatter of lines, and the overall state is hard to see. After SelectGroup(2), nothing checks currentGroup. The same style is being tightened in other test files, and these tests should match: one readable check per state, with nothing left unchecked.

In EmptyAndFullGroups, the expectations that GroupOf(0) and GroupOf(254) give group 1, that GroupOf(255) gives 2, and that GroupStart(2) is 255 all describe one layout: group 1 holds 255 channels and group 2 holds 1. I fold them into one comparison of a std::tuple against std::tuple(1, 1, 2, 255). When it fails, gtest prints the whole tuple, so the layout shows in one message. SplitIndex already compares as one pair, so it stays. The checks after groupSize[2] is zeroed stay as they are, because they describe a different state.

In NextGroupSkipsEmptyGroupsAndWraps, I add a small local lambda that captures t. It returns currentGroup, groupFirst, groupLast and currentChannel, so each step is one line. After SelectGroup(2) this also pins currentGroup to 2, which the test does not check today. After the first NextGroup it pins currentChannel to 0 as well. That value is new, so I need to confirm NextGroup really lands on the first channel of group 0 (0-based) before I commit to it. The one-field check after the second NextGroup and the SelectGroup(15) wrap case stay as they are. The std::tuple class-template deduction needs <tuple>, which is probably included indirectly now. I should include it explicitly, as the document tests do.